Concurrent positional reads and writes on one open file are not reliable. The Writer takes its io mutex around every write because, as its comment says, Windows writes at a shared file position, so two threads could mix up each other's offsets. This serializes writes to unrelated slots for no good reason. Each read or write at an offset should be independent of the others, on every platform. Then threads can share one handle without corrupting data, and the lock only needs to keep the file from being closed mid-write.

The Writer's io mutex is held for one write at a time, and the current comment gives the reason: on Windows a write goes through the file position the handle shares. The platform layer's PlatformFileReadAt and PlatformFileWriteAt probably seek and then transfer. If so, one thread's seek can land between another thread's seek and its write, and a block goes to the wrong place or a read returns someone else's bytes. The mutex hides this, but it also forces every slot write into a queue.

I'd rather fix the primitive than keep relying on the lock. The offset should travel with each read and write call itself, not be set by a separate seek. That probably means pread/pwrite on POSIX and an offset-carrying request on Windows. Then the offset is never a position the file shares. The io mutex stays, but only for what it is still needed for: stopping the file from being closed under a write. Its ordering before guard and the rule against holding it across a flush are unchanged. I'll reword its comment to match, and the writer code that leans on the old reason still needs a look.

The test should drive one handle from 8 threads over 400 rounds with 512-byte blocks. Each thread writes its own letter at an offset it alone owns, reads the block straight back, and counts any short transfer or mismatch. After that it should pin the other edges. Setting the size to three blocks must be reflected by PlatformFileSize. A read at the new end must return 0. After closing, the contents must be exactly the blocks for a, b and c, since threads 0, 1 and 2 own those first offsets.